The Settings struct is one long flat list of fields with section comments. Many names repeat their section, such as doImageRotation, imageBrightness and solidLeftColor, and some names clash across sections: input and output each have a format, and the threshold flag and level need separate names. It is hard to see which key lives in which section of the configuration file. The options should be grouped by file section, with short field names inside each group. Every user of the settings, the tone-stage tests among them, has to keep working after the regrouping.

At present Settings holds every option as a flat member. The tone-stage tests set options through those names before running a stage. doImageGreyscale turns greyscale on. doImageThreshold and imageThreshold switch thresholding on and set its level. doImageColorCorrection, imageInvert and imageBrightness drive the colour adjustment. Each test then takes DescribedRun().adjustment and passes it to GreyscaleStage, ThresholdStage or ColourAdjustmentStage, so the tests reach the stages only through the Adjustment mapping in run preparation.

I am splitting Settings into one record per configuration section: general, window, interface, input, output, transform, adjustment, frame and so on. Inside AdjustmentSettings the fields become colorCorrection, brightness, contrast, gamma, invert, greyscale, threshold and thresholdLevel. The flag can take the short name "threshold", so the level becomes thresholdLevel to keep the two apart. The same change happens in the other records: frame's doFrame becomes kind, solidLeft becomes left, and transform loses its "image" and "do" prefixes.

I could keep the flat struct and only shorten the names, but then input and output would both want a field called format, and the section in each name would still be the only grouping. Nested records match how the table in settings_table.h already thinks about section, key, kind and default. Readers like run_preparation's Transform, Adjustment and Frame helpers can then read naturally as s.transform.width or s.frame.left. The mapping into AdjustmentOptions keeps the same order and the same != 0 conversions, so behaviour does not move.

Beyond this test file, every reader and writer has to change with it. The settings table needs to point at the nested members, and I probably need something like a FieldOf(row) accessor where code used row.field directly. The settings report needs the new paths as well, and any UI code bound to the old names still needs a look. The test fixture's settings object is presumably the global Settings reset between tests, and that reset has to cover the nested records too.

For the tests the work is purely mechanical: swap each old field name for its adjustment.* counterpart and keep every expectation. The expectations are these. Greyscale must keep the Rec. 709 weights: 54 for red, 182 for green and 18 for blue. Threshold must give a 1-bit image in which 127 goes to black and 128 to white at both 128 and 384, because only the low eight bits count. A level of 0 must make pixel 0 white. A 4-bit source must come back as 24-bit. A neutral correction must leave pixels alone, and a brightness of 50 must lift 0x40. If these still pass after the rename, they show the regrouping kept the mapping from settings to AdjustmentOptions intact.